The stock tests' fixture duplicates almost everything the sales tests' fixture already does. Both make a fresh data folder, open the data module on it as the global Dm, script the message boxes, and carry their own copies of the same helpers: adding a row, reading one value or a row count straight from the file, and acting on the next modal dialog. The two copies can drift apart, and a fix to one is easy to miss in the other. The stock fixture should build on the sales fixture's shared setup and keep only what is specific to stock: the fixed clock date and the small shop's suppliers and products.

StockFixture is a plain ::testing::Test today. In SetUp it creates a TDm on a TestDataFolder's path and points the global Dm at it. TearDown clears Dm and resets the module. It owns a ScriptedDialogs and a RecordingClock set to 2026-03-02 10:00. It also defines addRow, value, count and onNextModal, which is the timer that polls QApplication::activeModalWidget and runs an action on the first QDialog it finds. SalesFixture probably holds the same folder, module, dialogs and helpers, since the sales tests need the same base. I want to confirm that by reading it before I rely on it.

I will have StockFixture derive from SalesFixture rather than pull the common parts into a third base class. The sales fixture already is that common part, and the stock fixture is naturally "the sales base plus a shop." A separate base would mean reworking the sales fixture as well, for no gain. Composition, with a SalesFixture member, does not work either, because gtest calls SetUp and TearDown on the fixture object itself.

SetUp then calls SalesFixture::SetUp() first, because the suppliers and products go through dm, which must already exist. The existing rows keep their content and the cursors are still moved to First. I drop StockFixture's TearDown completely so the inherited one runs. The list tests call StockFixture::TearDown() explicitly, and that call now resolves to the base's version, which is what I want. I also delete addRow, value, count, onNextModal and the folder, dm and dialogs members. Every caller in the stock tests depends on these names, so the base must offer them with the same signatures, with addRow static taking a db::DataSet* and a list of name/value pairs, and onNextModal static. I need to check each one.

The clock needs care. It stays a StockFixture member, so it is constructed after the base's members and destroyed before them. The data module is reset in TearDown anyway, so it should not outlive the clock in a way that matters. I also need to check that SalesFixture does not install a clock of its own. If it did, two RecordingClocks would be alive at once, and whichever registers last might win. The helpers that stay local are addProduct, chooseSupplier, rows, stock, owed and the snapshot of every table a posting writes. They still use db::Query, gtest's ASSERT_TRUE, QDialog and std::function. After trimming the includes down to SalesFixture.h, StockPosting.h, RecordingClock.h and QKeyEvent, those types must still reach the header through SalesFixture.h. If any of them does not, I add it back.

The header comment also has to change. It should say that the fixture is the sales tests' fixture with the clock and shop added, and the product and supplier table beneath it stays the same.

There is no new behaviour to test here. What has to hold is that every existing stock test, including the product and supplier list tests built on it, still compiles and passes unchanged. The figures they assert, such as stock counts, supplier balances and the contents of the posting tables, must be identical, which shows that the shared base seeds nothing extra into the data folder that would shift codes or counts. I should also run the sales tests once, since they share the base.